Reading a module's log from its end for `status` uses far more memory and time than it should on unusual logs. One record can run to the longest-record bound and is kept whole, although status only ever shows a line's worth of it. A file made of nothing but line ends is walked one empty line at a time. Records a severity filter would throw away are still fully built first. Status should keep each record only as long as it shows, cut cleanly with a note saying how much was dropped. Such files should be read quickly, and unwanted records skipped cheaply.

Today `RecordsBackward::next` pulls lines from `LinesBackward` until one starts a record or the gathered text passes `kLongestRecord`. It appends each line to `lines` and pushes each line's length into a vector of `size_t`. It then reverses the pieces into `text`, runs `RecordSplitter` over it, and returns whatever that gives. `lastRecords` keeps every record whole, up to `kMostKeptBytes` in total. Two things hurt. A file of nothing but `\n` costs one `next()` call and one vector entry per byte, up to the record bound, before the splitter runs at all. And any filtering a caller wants happens only after every record has been fully parsed and copied.

For the empty-line case I want `LinesBackward` to hand over a whole run at once. The new `skipEmptyLines(most)` looks only at the block it already holds. It steps `lineEnd_` back while the byte before it is a line end, staying above `begin_` and inside `[blockStart_, blockStart_ + block_.size()]`, and returns the count. It does nothing unless `ended_` is set and a block is loaded, so it never reads the file and never crosses into territory `next()` has not prepared. In `RecordsBackward` I store lengths as runs (length, count), so a million empty lines become one entry and not a million. The budget I pass is `kLongestRecord + 1 - lines.size()`. That cannot underflow, because the loop has already broken out whenever `lines.size()` passes the bound. After the skip I check the bound again.

For filtering I give `RecordsBackward` an optional `RTD::log::RecordWanted`. While reading lines, `recordStart` on a non-empty line yields the time and severity, and I decide right there. If no start is found (the lines before the first record, or a bound-length chunk without one), I ask `wanted_` with an empty time and `Severity::none`. That is how the splitter would label such a piece. An unwanted group is dropped by clearing the buffers and looping, so it never reaches the splitter or any copy. I still return `nullopt` on shrinkage or when no lines are left. Why decide per group and not filter the returned records? Filtering afterwards is exactly the cost I am trying to avoid.

For size I add `cutRecord`, which cuts `text` and `message` to `most` bytes each. It backs up at most three bytes while the byte at the cut is a UTF-8 continuation byte, so no character is split. It appends " [... record cut: N more bytes]", where N counts the dropped bytes. For `text` it leaves the final line end out of that count and puts it back after the mark. It calls `shrink_to_fit` to ask that the memory be returned, though the standard does not require it to be. Anything no longer than `most` is untouched. `lastRecords` gains a `mostShown` parameter, default the largest `size_t`, and cuts each record before it counts toward `kMostKeptBytes`, so the kept budget reflects what is actually held. Status should pass `kLongestShownRecord`, and that call site still needs updating.

Separately, `ReadOnlyFile::readMore` went through a temporary `more` string and then appended it, which copies every byte twice. I read with `pread` straight into the tail of `text`, retry on `EINTR`, stop at end of file, and shrink `text` to what was actually read. On error I keep the partial bytes and set `why_`, as before.

Tests must show that filtered reading gives exactly the records that pass, unchanged, both forward through `RecordSplitter` and backward through `RecordsBackward`, with nothing extra; the fuzzer gets that comparison. For `cutRecord` I want cases for a cut inside a multibyte character, the byte count in the mark, keeping the line end, and short records left alone. A file of only line ends should give the same text backward as before.